When the device refuses a slot command, the failure text claims "slot N is empty". The device uses the same refusal for an empty slot and for anything else that stops it, so this message can be wrong. The text should say what the device refused (sending or deleting slot N) and, when available, the status it replied with. Users should get an accurate reason, not a guessed one.

Right now a Refused outcome on a slot command goes through DescribeEmptySlot, which always says "slot N is empty" ("スロット N は空です"). The get presenter calls it as well, for results with SlotStatus::Empty. That treats a refusal as proof the slot is empty, but the device answers with a single status for an empty slot and for its other refusals. I'll drop DescribeEmptySlot from this header and have DescribeFailure describe slot refusals. It names the request, send or delete depending on the command, and appends the status word from the device's reply line. The header comment and usage example need updating to match. The presenter should call DescribeFailure on each refused result's report.

The status is device bytes, so I only quote it when the reply's first word matches the command's first word, ignoring case. The word must be short and printable ASCII too; otherwise the status is left out. Tests should cover an empty reply, a bare "GetLog", odd spacing and case, and a status that doesn't fit. Tests should also cover a get run where each refused slot keeps its own reply.